The display constants declare the level bar as "at most 18 cells", but that cap does not seem to be what actually limits the bar. A leftover limit like this misleads anyone reading or changing the drawing code. The bar's length should be set in one place only, and the comment should describe only the bar's end markers.

Next to the level bar's end strings, the header defines kLevelBarCells = 18, with a comment saying the bar has at most 18 cells and is then followed by ">" and blanks. kLevelBarEnd is ">" plus 17 blanks, which wipe what is left of a longer bar drawn before. kLevelScanningText is ">" plus 26 blanks. The limit is probably enforced or worked out in the drawing code, not through this constant. So the constant either goes unused or repeats a number that can drift out of step. I plan to drop it and cut the comment down to the part that is still true: the bar ends in ">" and blanks that clear older, longer output.

Before I remove it, I need to search the project for every use of kLevelBarCells. Any caller has to use the real source of the bar width instead. The end strings stay the same. A test should check that a shorter bar drawn after a longer one leaves no old cells on screen. It should also check that the bar's width matches what the drawing code actually uses.